The StrToInt rejection test repeats a hand-written try/catch with ADD_FAILURE to check that a bad input throws ConvertError with the exact text. The same boilerplate recurs across many test files. The wanted outcome is one short, shared way to assert "this throws this exception type with this message", so the tests read cleanly and stay consistent.

Right now RejectsWithTheStandardText loops over bad inputs. For each one it calls StrToInt inside a try, reports ADD_FAILURE if nothing is thrown, and catches ConvertError to compare e.what() with "'<input>' is not a valid integer value". The date, store, page, reply and HTTP tests use near-copies of the same pattern. Some of them, like the StrToDate "soon" check and one ServiceReply check, never report a missing throw at all. PageStore even has its own ExpectInOutError helper. I want one shared helper in a FailureOf.h header, in zel::test. FailureOf<E>(callable) runs the callable and returns the message text, and it should record a failure if nothing, or something of another type, is thrown.

Returning a string, instead of asserting inside the helper, lets each caller use EXPECT_EQ, .find, starts_with or a size check. The HTTP tests can then call FailureOf without a type in place of MessageOf. That means the default template argument has to cover those exceptions, and I still need to check that. Here I add the include and the using-directive, then turn the loop body into a single EXPECT_EQ with a lambda that captures bad by reference. The test should still pin down every input, including the empty string and the overflow value 2147483648, plus the exact message.